A backup can miss records and still report success. Each backup source reads what it can and carries on past what it can't. That covers the six own databases, walked with the database seek, and the contacts, appointments and tasks, walked through Pocket Outlook. A record one of these walks cannot read is simply absent from the file. Restoring that file then deletes the record from the device. The backup should fail whenever any source yields fewer records than its store holds, and the device log should name every source that fell short and say how many records were read out of how many.

Today WriteBackupFile calls each source in turn: the id counter record, the six own-row kinds through BackupOwnRows, then BackupContacts, BackupAppointments and BackupTasks. It bases its result only on out.Finish(). BackupOwnRows stops quietly as soon as row.ReadCurrent fails or the seek fails. VisitFolder returns if the collection or its count can't be had, and skips any item whose Item call fails or that won't cast to the wanted interface. None of these say anything to the caller. A spoiled record just vanishes from the file, and because restore replaces the store, it later deletes that record.

The walks can't see what they missed, so the check needs a second opinion: the number of records the store itself holds. I plan to use ReadSystemRecordCount from core/outlook_probes.h. Each walk reads that count before it starts, counts the records it actually visits, and compares the two at the end. I considered comparing against the POOM get_Count for the Outlook folders. I'm not doing that, because the collection could agree with itself while the underlying database holds more. The raw database count is the independent figure, and the same rule then covers both kinds of source. That means VisitFolder needs the database name as a parameter: kContactsDatabaseName, kAppointmentsDatabaseName and kTasksDatabaseName.

The comparison lives in one helper, AllRecordsRead. A negative count means the store doesn't have that database, so it holds nothing and nothing can be missing; that case passes. Otherwise the read count must equal the held count exactly. On a mismatch it logs "backup: <database>: <read> of <held> records read". For the own rows, I count a record when ReadCurrent succeeds, before WriteOwnRow runs. The header says rows whose last field is empty are deliberately left out and not written. That's a policy choice, not a failed read, so those rows must still count as read. For the folders, I count an item only after it has been fetched and successfully cast. A failed Item call or a failed cast therefore shows up as a shortfall. If the collection or its count is unavailable, the walk falls through to the comparison with zero read instead of returning early. That way an unreachable folder with records in it also fails the backup.

In WriteBackupFile I'll run all nine sources and AND their results together, without stopping at the first failure. That way every short source gets logged in one run, and the backup file is still finished the same way it is now. The result becomes Finish() && whole. The existing code that patches the head with the count actually written comes after this and stays as it is. The nine functions change from void to bool, and their declarations in the header change with them. The header should also say that false means the backup failed.

One thing I still need to check: whether ReadSystemRecordCount counts exactly the records each walk can reach. For example, the appointment folder might not expose everything its database holds. If it doesn't, healthy diaries would fail, and a test with ordinary data has to show they still pass.

The test should build two records in a source, back up, and assert success. Then it spoils one record, backs up again, and expects failure plus the right log text appearing after the earlier log length. Cases to cover: the first of two plan links, which should log "0 of 2"; the second of two anniversary texts, "1 of 2"; and one each of contacts and tasks, matched by the database-name prefix only, since which item POOM drops is less certain. An appointment saved first in each case shows that the other sources still back up cleanly.